Automatic sending of crash reports does not work reliably today. Attachment copies go into the shared system temp folder, where they can collide with the user's own files that have the same names. Callers have no way to learn how a background send ended, so the reporter may close before the send finishes. When the process is blocked, for example under the loader lock, starting a thread or trying MAPI can hang. The wanted outcome: copies live only in the reporter's own folder, every send reports its result, and a blocked process still sends through whatever methods can run.

Right now Win32Workspace::TemporaryFolder builds its path from GetTempPathA and appends a backslash when it lacks one. The report copy and the screenshot therefore land next to whatever the user keeps in the plain temp folder. The capture side already has a folder of the reporter's own, and each handling clears it. ReporterTempFolder gives both sides the same path, so I return that here. It is fine if the report's copy stays behind after sending, because the next handling clears it. The background test should pin down two things in that folder: the screenshot is gone and never-saved.txt is still present.

The automatic sender needs to wait on the outcome. For that, SendRequest gets a finished callback. Every path that ends a send has to call it exactly once. In send_now that is the point just before the return, after the cleanup deletions. In send_report it is the early exit when no settings are given, which fails. The background branch copies the request into the thread, and the callback goes along with the copy. So in the background the callback fires from the worker's send_now and not from the caller. The caller still gets Sent right away, as before.

When the process is blocked, send_report must not start a thread at all, because the thread could not run while the loader lock is held. So process_blocked joins a request that is not in the background and in_thread as a reason to send at once, through send_now. Dropping MAPI in that state is the job of run_send_methods, keyed on the same switch, and its table tests cover the cases where mailto is still tried and where only the sockets are.